Pending reminder notifications are written as request files, holding the reminder's title, into a request folder. Today that folder is used whatever state it is in: if someone else made it first, if other users can read it, or if a link has been put in it, the titles still go there. Leftover files in it are also deleted and read back as if they were ours. Titles should only be written to a folder that belongs to this user alone. When it doesn't, the user should be told once that pending notifications last only while Bramlo runs.

In `SafetyNetTimers::schedule` the code calls `::mkdir(folder_, 0700)` and ignores the result. If the folder already exists, whoever made it and whatever its mode, the request file with the reminder's title is written there anyway. `removeRequestFiles` opens the same folder and deletes entries whose names match a prefix, without asking whose folder it is. `readRequestFile` accepts any regular file up to `1 << 20` bytes, so a file another user placed would be read and acted on as one of ours.

I want one place that decides whether a folder is fit: `PrivateFolder::problem(folder_)`, which returns a reason when it isn't. `schedule` asks it first, before `cancel(identifier)`, so a refused folder is never touched. On refusal it logs once through `PlatformLog::logOnce` under the key "request-folder", giving the folder and the reason and saying pending notifications last only while Bramlo runs. Then it returns false. Logging once matters because `schedule` runs for every reminder. The bare `mkdir` goes away because the check now owns that step; I still need to confirm that `PrivateFolder` creates a missing folder with the right mode. `removeRequestFiles` gets the same guard and simply returns. Independently, `readRequestFile` also requires `st_uid == geteuid()`, so a file of another owner gives nothing even in a folder that passes. The header comments on the constructor and on `readRequestFile` should say all this.

Tests should pin down three things. First, `schedule` returns false and writes nothing when the folder has a wider mode or is a link. Second, the log line appears once across repeated calls. Third, cancelling leaves files in a refused folder alone. The owner check on read is probably only testable where a file can be chowned, so it may need a note rather than a test.